Certificate names that contain a zero byte are listed and matched only up to that byte, so a query for a shorter name wrongly matches a longer one. A name with a zero byte should show in full, and a query should match it only in whole, whether the zero byte is typed raw or written as the listed escape.

Today firstEntryText cuts each subject attribute at the first zero byte with strnlen (and at 2047 bytes). So the CN, C, E, O and OU fields of the record hold only the prefix. match then compares each non-empty query field case-insensitively against that prefix. A certificate named "evil\0.example" is stored and shown as "evil", and a query for "evil" matches it. I want the record to keep the whole name, with each zero byte written as the four characters \x00, and the other bytes kept as they are.

Because the stored fields now carry that escaped form, match has to read the query the same way. I pass the query through NameText before comparing. A raw zero byte from the page then becomes \x00, and an already escaped \x00 passes through unchanged. Both reach the same stored text. I keep the empty-field skip and caseinsensecompare as they are.

Tests should cover both query forms for a name with a zero byte, and check that the prefix alone no longer matches. They should also check that names without a zero byte still match exactly as before.